The directional light re-renders all three shadow cascades every frame, even when nothing in the scene has moved. In a board game the scene is still for most frames, so this is wasted GPU work on every frame. A cascade whose view and casters are unchanged should keep the depth it already holds. Any change that moves a shadow must still show up in the very next frame: a caster moved, added, freed, hidden or reshaped, the light turned, the camera moved, or the cascade distances changed. The ShadowsDrawn counter should only count frames in which a shadow was actually drawn.

Right now `RenderShadow` bumps `ShadowsDrawn` unconditionally and sets `clsmode = 1`. It then loops over the cascades, setting the viewport, `currentCascadeLevel` and zoom for each and calling `Draw()`. `DrawBegin` clears the depth buffer when `clsmode` is set, and `clsmode` is reset to 0 after the first cascade. So one full clear wipes the whole 2s-by-2s map, and all three tiles are redrawn from scratch every frame. Nothing remembers what a tile was drawn from, so nothing can be skipped.

I want each cascade to keep a record of its inputs and redraw only when that record changes. Dirty flags would need hooks in every place that moves, hides, frees, reshapes or re-materials an entity, and any hook I missed would leave a stale shadow. Comparing the actual inputs is more robust.

The record has two parts. The view part holds the light's `mat`, `area[i]`, the near and far range, `muloffset[i]`, the viewport, and each clip plane (including whether it is null). The caster part covers every queued surface with a batch: the surface pointer, its `revision`, the material reference with its shadow-relevant fields (castshadows, cullface, shadowshader, first texture), the instance count, the instance matrices, and, for posed casters, the bone matrices. To fill the queue I have to split `Draw()`: I call `DrawBegin` first, which probably does the caster walk into `BatchDrawQueue`, then build the record, and only then decide whether to call `DrawMid`. `DrawEnd` runs either way so GL state is restored.

When a cascade is skipped, its batches still hold the instances queued this frame. I have to `Clear()` them so they don't pile up into the next frame.

Some queues can't be compared from frame to frame. Casters of another kind, counted in a new `otherKindCasters` on `TCamera`, and a `DrawCameraHook` both make a cascade uncomparable. In that case it always draws and its stored record is emptied. The walk that should fill `otherKindCasters` still needs a look.

Clearing also changes. `DrawBegin` must stop clearing, because a full clear would destroy the tiles I mean to keep. Instead, each cascade that redraws scissor-clears only its own tile before `DrawMid`. A freshly created map holds no depth anywhere, including the fourth tile no cascade uses. So when all three records are empty, I do one unscissored clear with the depth mask on. `CreateShadowmap` empties the records so a new buffer is always fully drawn. `clsmode` becomes 0. `ShadowsDrawn` increments only if some cascade actually drew.

Edge cases: an empty record means "render", so the condition checks for an empty record before comparing it with the stored one. Bone data is read only for instances within both `instance_count` and the size of `instanceAnimMatrixArray`. I also need to add the `cascadeRecord[3]` member to `TDirectionalLight`.

The test should render a static scene once, apply one change, render again, and read back the ground where the shadow now falls and where it fell before. It should cover each case separately: caster moved, added, freed, hidden, vertices edited, light re-aimed, camera moved, and shadow distances changed. Each case should show the shadow at its new spot and the old spot lit. That pins down that skipping never leaves a stale tile.